The signal-shutdown tests are slow and make one fragile assumption. The end-to-end check starts the real tray program three times, once each for SIGTERM, SIGINT and SIGHUP, and a separate test starts it again from a fresh profile. The in-process check covers only SIGTERM. It also expects the handler to return to the default, which fails whenever the test runner starts with that signal ignored. I want every signal covered in process and each restored handler compared with what was installed before. The program should be started only as often as its distinct start-up states need.

Today `ASignalArrivesAsAnEventAndTheOldHandlerReturns` builds one `SignalShutdown`, raises SIGTERM, and waits on the `shutdownRequested` spy. After the object is destroyed, it asserts that the SIGTERM handler is `SIG_DFL`. That assertion assumes the process started with default handling. If the runner was launched under something that ignores SIGHUP or SIGINT, the honest expectation is "whatever was there before", not `SIG_DFL`. Also, only SIGTERM is exercised in process, so a mistake in installing or restoring SIGINT or SIGHUP would only be caught by the expensive end-to-end test.

That end-to-end test, `TheProgramQuitsCleanlyOnEachSignal`, loops over all three signals. Each pass rewrites the history file, starts the tray program, waits up to 20 seconds for "listening for later starts", kills it, and checks the open incident got `monitoringInterruptedAt`. `TheProgramQuitsWhileAskingForConsent` then starts yet another process for a fresh profile. That makes four real launches. Three of them differ only in the signal number, which tells us nothing about the program's start-up paths.

My plan is to move the per-signal coverage into the cheap test. It will loop over SIGTERM, SIGINT and SIGHUP, record the handler with `sigaction` before constructing `SignalShutdown`, and compare `sa_handler` after destruction. That pins down both delivery as an event carrying the right signal number and faithful restoration, for every signal, without assuming defaults. I considered keeping the `SIG_DFL` check and also saving state, but comparing against the saved handler is strictly more correct.

The end-to-end test then only needs to show distinct states of the real program reacting to SIGTERM. One run is the monitoring start-up with an open incident in the history. The other is a fresh profile sitting at the consent question, which folds the separate consent test in. I'll write the history once, make a second `TempDir` and `TrayProgram` for the fresh profile, and iterate over pairs of a started run and its readiness line. Each run must finish cleanly and print "shutting down on a signal". Afterwards I'll decode the history once, find the earlier record, and require `monitoringInterruptedAt`. I'll also require that no preferences.json exists under the fresh profile's config directory. The comment about real memory pressure possibly adding the program's own incident still applies, so the lookup stays by id rather than by count.

One subtlety is that both processes are started when the pair list is built, before either is awaited, so they run at the same time. They use separate directories, so the history file and preferences don't collide. Whether the single-instance socket is per profile directory still needs a look, though. If it is shared, the second start would be turned away and never reach "asking for consent". The history is checked only after both runs, and that is fine because the fresh run never touches the first profile's history.

The tests should then pin down the following. All three signals arrive as events with the matching number and leave the previous handler in place. A SIGTERM during incident closing still completes the history. A SIGTERM during the first consent question exits with status 0 and stores no preferences. The comment above the merged test should describe both states, and the test's name changes from "on each signal" to "on a signal".